When the disk fills while a student is working, it is not clear what the kept session does today. Nothing checks that recording stops cleanly, that the student is told about it only once rather than on every keystroke, that the windows keep working normally, or that what was already written stays a file that still plays and can be continued. A full disk must never cost the student their open work or corrupt a saved session. I want this behaviour in place and pinned down by a test that forces a real write failure partway through a session.

The kept-session test already covers continuing the newest session, naming a session that does not play, and the small start-up question. It also has a child-process pattern: `main` looks for `--work` and runs `workUntilKilled` in a separate process so the parent can kill it and inspect the file. Nothing in it exercises a write that fails. Handling of a failed write in the recorder is probably missing or unverified, so I add a scenario and make the code satisfy it.

To get a real failure without privileges or a special filesystem, I lower `RLIMIT_FSIZE` in a child process. With `SIGXFSZ` ignored, a write past the limit fails with an error instead of killing the process, which is close to what a full disk does. The limit applies to the whole process, so it has to live in a child and not in the test runner. I could instead inject a failing writer into the recorder, but that tests a seam rather than the real file path. A small tmpfs would need root. I set the limit only after `prepare` and `begin`, so continuing the file and starting the recording are not affected, and only the typing runs into it.

The child continues a file that holds just the recording header. It registers the windows, attaches the recorder as the simulator's observer and types 12 rounds of eleven command lines, waiting out pauses after each. Then it prints how many times the recorder's failure callback fired, followed by the simulator's JSON state. The parent passes 1500 bytes as the limit. That is far less than the whole session needs, so the disk is sure to fill partway through.

The parent checks several things. The child exits with 0. The failure count is exactly "1": the student is told once, and later failed writes say nothing. The printed state equals a headless play of every typed line, so the windows keep working after the recording stops. The file is at most 1500 bytes. `playToContinue` accepts the file. The state it produces equals a headless play of the first `recording.wholeBytes` bytes, which means the events written before the cut are whole and exact. That state also differs from the child's final state, which proves the limit actually cut the recording short and the test is not passing vacuously.

The awkward edge is the tail. The last write may stop in the middle of a line, so the file can end with a torn event. Playing to continue has to stop at the last whole event and report where that is. That is why the test measures against `wholeBytes` and not the file size. An empty line is among the typed lines, so an empty command must be recorded and replayed just like the others.

Beyond the test, the recorder probably needs an `onFailure` hook that fires on the first failed write and then stops writing for good. `ContinuedRecording` needs a `wholeBytes` field. `playToContinue` must tolerate a torn final line. The app should probably connect the hook to one message for the student, which still needs a look. I also add the `--fill` branch to `main`, before `QApplication` is created there, and update the header comment to promise that a filling disk stops keeping once and damages nothing already written.